The help server still parses and answers requests through a bundled HTTP library, which brings TLS and compression code along, and it is about to be rebuilt on Boost.Beast. Its tests should check it as a web view would: with a plain test client, not that library. They also need to pin behaviour that is not checked today. A HEAD request is answered without a body, and the next request on the same connection is still served. A head near the size limit is answered normally. A head over 32 KiB gets a proper error reply before the connection closes. Answers follow one another on a connection with nothing stray between them. Finally, no socket of the server, neither the port nor a connection, is inherited by tools the program starts, such as dfu-util.

Right now these tests ask the server through httplib::Client, wrapped in a small get() helper with 5-second connect and read timeouts. They read the answer's status and body from the library's result. The raw-connection test is loose. For each expected answer it searches forward for any "HTTP/1.", checks that "HTTP/1.1 200 OK" appears there, then searches forward again for the body anywhere after it. The case "a head too long" expects nothing back, and a comment allows that the connection may close while the head is still being sent.

The server moves to Boost.Beast inside the private NvKitHelpServer module, and cpp-httplib leaves the build. The web-view test now checks that libNvKitHelpServer.so, not libcpp-httplib, gets mapped with the first page. These tests must stop including httplib.h. I'll switch both this file and the help-page test to a shared test client, httpGet in LocalClients/HttpClient.h. It returns an object that is truthy on success and has an error string, a numeric status compared as 200U, a body, and a header() lookup. I could have kept the library as a test-only dependency. But the point is to ask the server the way a web view does, with no third HTTP stack that might hide what the server actually sends.

The size limit deserves real cases now that the server says what it does. HelpServer.h will state that anything that is not a request, including a head longer than 32 KiB, gets an error answer and then a closed connection. So "a head too long" sends 40 KiB of header with no end and must get back "HTTP/1.1 431 Request Header Fields Too Large" with that phrase as the body, however much of the head has gone out by then. A 30 KiB header, with its blank line and Connection: close, stays under the limit and must get the start page. I'm also adding a HEAD request followed by a GET for the style sheet in one send. The HEAD answer has a head and no body, and the next answer must begin right after that head. This is where a server that sends a body anyway, or loses its place in the stream, would show.

To catch that, the matching has to be exact. I'll give each case a list of answers, each a status line plus a body. Each status line must sit exactly where the previous answer ended. The head must run to the first "\r\n\r\n", and the body must follow at once. The final position must equal the number of bytes received. Searching forward the old way would let a stray body or extra bytes slip through.

The other gap is inheritance of descriptors. The program runs tools like dfu-util. An inherited listening socket would keep the port bound after the page has gone. An inherited connection would stay open after the server closed it, for as long as the tool runs. The new test opens a connection and sends a keep-alive GET. It reads for 500ms to confirm the start page came back while the connection stays open. Then it walks /proc/self/fd and checks that every descriptor linking to "socket:" has FD_CLOEXEC set. That covers the server's acceptor and accepted sockets, which Beast or its setup must open close-on-exec.

The scan also covers the test's own LocalClient socket. That probably needs SOCK_CLOEXEC in LocalClient, and I still need to check it. The test expects at least three sockets (the port and both ends of the connection), so a scan that silently finds nothing cannot pass.